Loading and saving animation files with many keyframes is slow, because rotation keys in keyframe data and visibility keys go through the stream one field at a time. These keys should be read and written in bulk, with byte-identical output and the same checks against short or oversized counts.

Right now `NiKeyframeData::Sync` reads its non-XYZ rotation keys through `SyncArray` with a lambda that calls `SyncQuatKey`. That means one stream call for the time, one for the quaternion, and one for the TBC on TBC keys. `NiVisData::Sync` does the same for its byte keys through `SyncKey` with `LINEAR_KEY`. Each field is a separate bounds-checked call, and key arrays are the bulk of animation data. The count check for quaternion keys also uses 20 bytes per key even when every key is a 32-byte TBC key. The shared key helpers are moving to packed helpers that decode fixed-size records in one pass over a buffer, so these two callers should use `SyncQuatKeys` and `SyncKeys` instead of the per-key functions, which are going away.

The file layout must not change. Rotation keys are 20 bytes, or 32 with TBC at offset 20. Vis keys are 4 bytes of time plus 1 byte of value. `rotationType` is still synced only when the count is nonzero, and the XYZ branch is left alone. A test should round-trip keyframe data with linear, quadratic and TBC rotation keys, plus vis data, and check that the bytes are identical. It should also check that a truncated key array is refused before anything is allocated, and that a write whose vector size differs from the count fails.